Before a stored packet is retransmitted, its padding is saved so it can be restored once RTX encoding is undone. Today that save is split across separate checks of whether RTX is in use. Saving the padding should sit in the same RTX-only branch as the encode it protects, without changing behaviour.

Right now, paddingLength comes from a ternary on HasRtx(), and a separate check copies the trailing padding bytes into the local array only when the length is nonzero. Then a second HasRtx() branch bumps rtxSeq and calls RtxEncode. The two conditions always agree, so the split only makes it harder to see that the saved padding belongs to the RTX path. I will start paddingLength at zero and, inside the existing HasRtx() block, read GetPaddingLength() and copy the bytes just before RtxEncode.

Dropping the nonzero guard is fine. A zero-length memcpy from GetBuffer() plus GetLength() is harmless, because that pointer is still valid. The array holds UINT8_MAX bytes, which covers any uint8_t length. The later restore code, which probably uses paddingLength, should still see zero when RTX is off. I will check that it does. A test should send a padded packet through RTX retransmission and confirm the stored copy keeps its padding bytes. A second case with RTX off should show no change.